The tray icon goes missing on Plasma when the app starts early in a session. Plasma's session service owns the StatusNotifierWatcher bus name from login, but it only loads the watcher object later, when a panel asks for it. Until then, registering the status item fails with "no such object", and the item never tries again, so the icon stays absent all session. When registration fails only because the watcher is not ready yet, it should be retried for a limited time, and it should be retried right away once the watcher shows it is ready. A watcher that really refuses should not be asked again.

Right now a RegisterStatusNotifierItem call that comes back with an error is treated as final. That is correct when the watcher refuses the item. It is wrong for Plasma's kded, which owns the name before it exports the object at /StatusNotifierWatcher. GLib answers a call to a path with nothing on it with UnknownMethod rather than UnknownObject, so both of those have to count as "not ready". So do UnknownInterface, NoReply and Timeout. A call that got no answer in our own time limit also counts; I'll give that a constant, kRegisterTimedOut, set to "org.freedesktop.DBus.Error.TimedOut". Every other error stays final. ServiceUnknown and NameHasNoOwner mean the watcher is gone, and a new watcher is asked anew anyway. Failed, AccessDenied and InvalidArgs would give the same answer on a second try.

I want the decision as a small pure function, watcher_not_ready, that does exact string matches against a fixed table. Matching on a prefix would wrongly accept names like "UnknownObjectX", and the test should check that case. Keeping this out of the D-Bus glue makes it testable without a bus.

For pacing, the header will document the behaviour I want. The first retry waits 500 ms, each wait doubles, and the wait is capped at 8 s. Retries stop after kWatcherRetries = 40. I'll implement that as watcher_retry_ms, which returns an optional. It clamps the shift at 4 so large retry counts can't overflow the shift, and it returns nullopt at or past the limit. The sum is 500+1000+2000+4000 plus 36 waits of 8000, which is 295.5 s, so about five minutes. The test should check the first waits exactly (500, 1000, 2000, 4000, 8000, 8000), check that every wait is at most 8000, and check that the total lands in a window around five minutes. It should also check nullopt at kWatcherRetries, at 1000, and at ~0u.

Plasma says nothing when it loads the watcher, so polling is the fallback. When the watcher does emit StatusNotifierHostRegistered or StatusNotifierItemRegistered, the item should ask at once and reset the retry count. The Unregistered signals and PropertiesChanged must not trigger that. I'll write watcher_signal_says_ready for this and give it a table test too.

The status item's D-Bus code still has to be wired up. It needs to map the error name to watcher_not_ready, schedule retries from watcher_retry_ms, listen for those signals, and reset the count when the watcher changes owner. I still need to check how that code reports a local timeout now, so that it passes kRegisterTimedOut. The no-tray notice timing should probably stay unchanged.